The emulator-backed unit tests each carry their own copy of the fixture state: the device handle, the test bed, the PF info, the little-endian readers, and the bit helpers that pack and unpack register images. Every suite repeats that setup and teardown, and the short helper names clash as more suites share one set of helpers. I want the car-profile tests moved onto the shared fixture and helper set that the other suites are adopting. Every assertion must stay exactly as it is, so that the move proves the shared fixture sets the device up the same way.

The car-profile tests reach straight into fixture data members. They pass `&dev_` to nearly every `dpp_stat_car*_profile_cfg_*` call, read the recorded traffic with `reg_writes(bed_)` and `reg_accesses(bed_)`, and inject agent faults through `bed_.add_agent_fault`. They check bit 224 of a written image with a bare `get`, and they name the register message type `kTypeReg`. The queue and PPU suites are moving to one shared base. The agent-channel suite now builds its function through `add_pf` and `fresh()` and drops its own TearDown, and the endian readers are coming from `np_test`. So this file has to stop naming members that will no longer exist under those names.

The reason for the move is duplication. Each suite builds the device in its own way, and a short free name like `get` or `put` can easily collide once several suites include the same header. Moving the state behind accessor methods lets the base own the setup order and the teardown checks. Renaming the image helpers to `image_get` and `image_put` makes them clearly about register images. I could keep a protected `dev_` member in the new base and leave this file alone. But the other suites are already switching to `dev()`, `bed()` and `pf_info()`, and keeping both spellings would leave two ways to reach the same object.

The file takes the address of the accessor's result on almost every line (`&dev()`), and `EachLevelWritesItsProfileRegister` does the same inside lambdas captured by reference. So `dev()` has to return an lvalue reference to a fixture-owned `DPP_DEV_T`, not a copy. With a temporary, `&dev()` would not even compile, and a reference to a local would dangle. The same holds for `bed()`, because the tests call methods on it that change it, such as `add_agent_fault`. In `DispatcherRefusesUnknownLevelsAndNullRecords`, `DPP_DEV_T dev1 = dev();` copies the handle on purpose and then changes only `device_id`. That copy must stay a copy, which works as long as `dev()` returns a reference.

`kMsgReg` replaces `kTypeReg` in the `AgentFault` that `FailedReadLeavesTheRecord` sets up. It probably has to carry the same message-type value, or the fault would never fire. In that case the read would succeed, `DPP_ERR` would not come back, and the two "Call ... Fail!" log lines would be missing. I still need to check where that constant is defined now. Likewise, `fresh()` is called at the top of each loop iteration here. In the shared base, `fresh()` probably clears both the agent message log and the user log, as the agent-channel suite's SetUp now relies on. If it cleared less, the per-case write counts would pick up traffic left over from earlier cases.

Nothing in the device code changes, and every expected value in this file stays the same. The register numbers, the addresses `kProfileRow[...].addr + profile_id`, the `0x1205` and `0x1201` return codes, the trace lines and the bookkeeping counts all stay as they are. The other suites in the same batch need the matching edits: `put` becomes `image_put`, `pf_` becomes `pf_info()`, and `dev_test::le16`/`le32` and the log helpers become their `np_test` versions. The agent-channel suite also drops its private `le64` in favour of the shared one.

For tests, the existing cases are the check, and they must all pass without edits to any expected value. The key points are these. Exactly one write per profile set lands at the right row and offset, with bit 224 still zero. A failed range check leaves no write and produces both log lines. The packet-mode bookkeeping steps keep their counts. An unknown device id leaves `agent_messages()` empty. A forced register-read fault leaves the caller's record untouched. If any of these changes, the shared fixture is not setting up the device, or clearing state between cases, the way the old members did.